The host's settings only cover message dispatch, so plug-ins that ask about the application get nothing configurable back. This covers its version, user name and organization, UI locale, UI scale, brightness and theme colours, fonts, folder locations and whether a browser is available. Preferences also have nowhere to persist between sessions. Tests and the command-line tool need to set all of these per run, with sensible defaults, and need an optional folder where preferences survive.

Right now Settings holds dispatch knobs such as messageLoopLimit, and nothing describes the application a plug-in thinks it is running in. I want Settings to be the one place a test or the tool configures that. It needs fields with defaults: version 28.0.0, user name "aihost user", locale "en_US", MediumDark brightness, a font list from defaultFonts(), browserAvailable true, an empty folders map, and theme colour overrides keyed by normal state and colour kind. UIBrightness, FontSpec and defaultFonts come from profile.h, and AIAlphaFirstColor comes from ai_colors.h, so both headers get included. uiScale is optional because "unset" must differ from 1.0. The preferences component stores it under UIPreferences/appScaleFactor only when it is set. A plain default would always overwrite what a plug-in saved.

settingsFolder defaults to empty, which keeps preferences in memory. Tests then never touch the user's config unless they opt in. The tool can pass defaultSettingsFolder(). Tests should pin down that a set uiScale reads back as that preference, and that values written under a nested folder reload in a fresh Application.